The command-line decoder reaches its results by its own route: it decodes the file, builds the frame report and channel CSV, and writes them itself. The window does this through its own session. The two can drift apart, so the command line may write or replace files differently from the window, including outputs the window would refuse to write. The command line should decode each file exactly as the window does: the same run, the same report and CSV, the same refusals. Also, without --scan, it should say on stderr when a scan would find more frames.

Today decodeOne calls DecodeTelemetryFile into a local FrameStore. It checks --frame against the frame count, then builds FrameReport (or TitleBlock when there are no frames) and ChannelCsv. It writes each one with WriteOutputFile next to ReportPathFor and CsvPathFor. The window does the same work inside DecodeSession. The writer now takes an OutputKind and can tell its own outputs from other files, so that knowledge should sit in one place. A second copy in the command line would have to track every refusal the session makes. So I want the tool to drive a DecodeSession for each file, as the window does, rather than pass a kind to WriteOutputFile and keep the duplicate path.

Per file, the session gets the scan mode and the uncertain choice, and fileChosen(path) gives a RunAnswer. When it is not decoded, its error goes to stderr. The tool needs the whole RunSummary for its result line, so RunAnswer has to carry the summary. The session's frameShown and noFrameShown should build the report from the session's own store and format instead of taking texts and channel names from the caller. The window's callers of those two then need adjusting. I still need to confirm that setScanMode and setTakeUncertain exist on the session in the form I expect. After the write, outputErrors feed stderr and FileResult.ok. outputsWritten feeds FileResult.written and the "wrote %1 and %2" tail. That tail reads entries 0 and 1 and assumes the report comes before the CSV, which I have to check in writeOutputs.

Some behaviour must stay the same. A --frame outside 1..frames still stops the file before anything is written and gives missingFrameReason. A file with no frames still gets the title block and "no frame found". The uncertain-frames line and the --text output still come out before the summary line. The "wrote" tail appears only when every output succeeded, as it did before.

The new hint goes to stderr only, so stdout is unchanged. It appears only when the mode is not On and insideLongerLines is nonzero. It reads "1 more frame inside a longer line: try --scan" or the plural form.

main has grown too long to follow, so I'll split it. The options and their parser go into a CommandLine struct, added with addOptions. optionsOf turns a parsed line into Options and returns nullopt after it has reported a bad --frame. The prefix-sharing bookkeeping moves into a SharedOutputs class whose note() returns whether an earlier log's outputs were replaced. decodeAll does the tables, the loop and the exit status. The order of checks is the same: command line, then --frame, then "no FILE given".

Tests should cover these cases. A command-line run over a folder that already holds a foreign file under the .info or .csv name should refuse it the way the window does. It should name the file on stderr, leave out the "wrote" tail and exit 1, while later files are still decoded. A log whose frames sit inside longer lines, run without --scan, should give the hint with the right count and wording on stderr and leave stdout byte-for-byte as before. With --scan there should be no hint. The existing cases should still hold: --frame out of range, a file with no frames, and the "replaced those of" message for a.1.log and a.2.log.